The cabinet product's convolution is evaluated one frame at a time, and that costs too much CPU. Each frame runs its own pass over the head taps and its own loop over every level, so there is nothing to amortise across a block and no room for wide SIMD on processors that have it. The convolver should be able to take a whole stretch of frames at once. Its outputs must be exactly the same values, bit for bit, as one single-frame call per frame, so that the block path and the per-frame path stay interchangeable.

Right now `process` keeps the head's history interleaved in a single array, and every frame is written in twice, headLength pairs apart, so the newest headLength frames always sit contiguously. Each call computes four scalar sums over the head taps. Even taps feed `sums[0]` and `sums[1]`, odd taps feed `sums[2]` and `sums[3]`, and left and right each get one even-tap sum and one odd-tap sum. After that the call walks the levels, adds `outputRe`/`outputIm` at the current position, stores the input, and runs `runBlock` once `position` reaches `blockSize`. All of this is scalar, and the interleaving keeps left and right in alternating slots, so a vector lane can't hold consecutive frames of a single channel.

My plan is to add a `processRun` that takes pointers and a count, and to turn `process` into a one-frame call of it. Then there is a single path to keep correct. I split each run into stretches that end where level 0's block ends, which is `headLength - levels[0].position`. Every level's block is a multiple of headLength, so no level can cross its block end in the middle of a stretch. That means the level loop can add and store `count` frames in one go and then check `position == blockSize` just once.

For the head I'm replacing the doubled, interleaved ring with one linear history per channel. The last headLength − 1 inputs start at `headStart`, and new frames are appended after them. Before a stretch is written, if `headStart + kept + count` would go past `historyLength`, I copy the kept tail to the front and reset `headStart`. I size the buffer at headLength − 1 + 4·headLength. A stretch is at most headLength frames, so one compaction always leaves enough room, and the copy happens only every few stretches instead of the per-frame double write. With this layout, frame t's window is just `x + t`. Four consecutive frames then fit in a `Double4` of lanes, with one load per tap and no gather.

Bit-exactness is the limiting constraint. Each lane has to repeat the old summation order exactly: even taps in tap order, odd taps in tap order, and `even + odd` at the end. That matches the old `sums[0] + sums[2]` for left and `sums[1] + sums[3]` for right. Since multiply and add stay separate vector operations, I need to check that the build doesn't contract them into FMA. The frames left over after the groups of four take the same path in scalar form. The level outputs are added after the head sum, in level order, just as before.

For dispatch I write `processStretch` once, always inline, and call it from two wrappers: one marked `VYK_WIDE_VECTORS` and one baseline. `processRun` picks between them with `wideVectors()`, and `runBlock` gets inlined into both. The `Double4` values never cross a call boundary, so I can silence `-Wpsabi`. The header gains the new declarations and the new history members. `reset` now clears both histories and `headStart`. On the engine side, `processCabinetBlock` will feed up to 64 frames per call.

A test should run the same random stereo signal and impulse through two fresh convolvers, one driven frame by frame and one through `processRun` with irregular counts (1, 3, 4, 5, headLength, more than headLength, and runs that straddle level boundaries). It should require the outputs to be exactly equal on both the wide and the baseline path, and also check that behaviour after `reset` matches again.